Each command group in the script runner (host, store, dialogs, add-in, expect) declares its own install method and keeps its own reference to the script context. Nothing ties them together. I want them treated as one kind of thing, so the runner can hold and install them uniformly and new groups follow the same shape.

ExpectCommands keeps a private ScriptContext& ctx_, set in its constructor along with references to StoreCommands, HostCommands and FormDriver, and declares a plain install(CommandTable&). HostCommands, FormDriver, StoreCommands and AddinCommands copy the same pattern. I'm introducing an abstract base next to CommandTable. It holds a protected ctx_, has a virtual destructor, and declares a pure virtual install. That way the context reference lives in one place and each group overrides install. A template or a loose convention would still leave the runner with no common handle. Because ctx_ keeps its name and becomes protected, the member functions that use it need no edits.

ExpectCommands has three extra references, so it can't simply inherit the constructor the way HostCommands, FormDriver and StoreCommands do. It passes the context to the base and keeps store_, host_ and dialogs_ as its own members. I also need to check that every install definition still matches the overridden signature. It's worth a look too at whether the runner should now keep the groups in a single container. A test should confirm that all verbs, including "expect", "answer" and "files", still get registered and behave as before.